Every read of an entry's meaning through gatherMeaning builds a descriptive error string up front, before anything has gone wrong. Meanings are read constantly, and nearly all reads succeed, so each one pays for a string allocation and a formatted number that nobody uses. The wording of the corruption messages must stay the same, but a successful read should build no text at all.

Today gatherMeaning starts by building a std::string, "the meaning of entry " followed by the position. It does this before walking the blocks. That string is used only in the two corruption returns: when the walk runs past lastBlock or BLOCK_SLOTS, and when offset lies beyond the length a block reports. So every successful call allocates, formats and throws away a string. This is a hot path for reading dictionary entries, and the cost adds up.

I'll swap the string for a small lambda that captures position by value and builds the same text. The two error sites call it and append exactly what they append now, so the message text does not change. I could also inline the string at both sites, but the lambda keeps the shared prefix in one place, and I'll add a short comment saying why it is deferred. A test should pin down the exact message for both corruption cases: a record that runs past the last block, and an offset beyond a block's content.